The shared install state (folders, install state, paths, script and script keys) sits under the "setup" headers, so lower-level code such as the shortcuts and the package builder reaches up into the setup step's own area. Give this state its own home so those dependencies read correctly.

This file builds shell links from the script and the install state. It pulls folders, install_state, script and script_keys from the "setup" directory, next to its own shortcuts_lines header. Those four headers are not setup logic. They are the global Install record and the script readers, and the package builder, the payload extraction and the record tests use them too. Keeping them under setup makes every user look like a dependent of the setup step. Moving them into a separate "state" directory removes that. shortcuts_lines stays in setup because it belongs to this step.

The move means every include of those headers across the project has to be updated, including the file that defines Install and the uninstall registry test. Nothing else in this file's behaviour changes. While I am in it, I also join the CoCreateInstance check onto one line, to match the wider line width used elsewhere. The build is the test: everything must compile and link with no leftover setup/ paths to the moved headers.